The options dialog over the main menu lets players set the sound and music volumes, the custom cursor and full screen, but not the language. Switching language today is not possible from inside the game menus. We want a flag for each language in the configuration, placed in the options dialog, so one click switches the game's language. The dialog and the main menu under it should show the new labels right away, the chosen flag should be marked, and the next start should keep the choice. Hovering over a flag should show that language's name, written in the language itself.

The options dialog builds its sliders, check boxes and OK button in buildWidgets and clears its pointers to them in onWidgetsRemoved. Its tooltip tracking keeps a `const char*` key, hoverKey_, and hoveredTooltip returns that key, which is probably looked up as a label. That works while every tooltip is a fixed label key. A language flag's tooltip is the language's own name from the configuration, not a label key, so I am changing both to std::string: hoveredTooltip returns the text itself, or an empty string when nothing with a tooltip is under the pointer, and the hovered state becomes hovered_.

For the flags I add one ClickableImageWidget per configured language. They sit right of OK, centred on its height, with a gap between each. Their ids start at FirstFlag, 100, which keeps them clear of OkButton's 0. Each flag's name is its language's name, so the tooltip can use it. I keep the pointers in flags_ and expose flag(index), which returns null when the index is out of range, so tests can reach each flag. onWidgetsRemoved has to clear flags_ as well as hovered_, or it leaves pointers behind to widgets that are gone. In buttonEvent, clicks on flags are handled first and act only on ButtonClicked, as a button would. They call GameApp's selectLanguage with the language's code. When id is below FirstFlag, the conversion of the negative difference to std::size_t wraps to a huge index, so the index bound alone would reject it; I also test id >= FirstFlag before treating the id as a flag.

For the text to change at once, each screen needs a hook: in reloadLabels, once the labels are loaded, the app calls onLanguageChanged on every screen, looping by index because a screen may change the stack while it lays itself out again. Patching each label by hand inside the dialog would be fragile. Instead the dialog removes its widgets and builds them again, but only while its frame is shown and it is not closing. The main menu just sets new labels on its buttons and moves the player's name to sit after the new greeting. The chosen flag's frame is drawn in drawForeground.

A test should hover the second flag and expect "Deutsch" as the tooltip. After a click it should expect the active language to be DE and "Spielen" on the main menu, and the dialog's sound slider renamed. It should find the gold frame around the German flag but not around the English one. After a restart the main menu should still show German.